Every time a certificate list is shown again, each row is turned into a fresh certificate object. If anything later needs the decoded form, such as the issuer chain or alternate names, that row's PEM is decoded again. Keys already avoid this by remembering what was read, keyed by their stored PEM. Certificates should work the same way. In a large keystore, showing a list again and looking further into a certificate should not repeat work already done. Each certificate handed out must still carry its own description, and edits to it must not leak into other lists.

Today, the row mapper in GetCertificates calls Certificate::FromStored with the row's pem, thumbprint, subject_cn, issuer_cn and expires, sets the description, and returns the result. Each object keeps its own mStoredPem and mStored fields. Its mCert is null until Decoded() parses the PEM. So an object built for a second listing of the same row starts undecoded and has to parse again. Nothing outlives a single listing.

I'll give Document a hash from PEM to a shared const Certificate, next to mLoadedKeys. On each row I look the PEM up. I rebuild only when the entry is missing or its Thumbprint() differs from the row's thumbprint column, so a changed row is not served stale fields. When FromStored returns null, I return nullptr as before, and nothing goes into the cache. Reusing the cached object as-is is not an option: callers set descriptions and may edit, so I hand out a new object through a SharingWith factory. For decoding to be shared, Certificate has to hold one shared Stored struct with the pem, the fields and a decoded slot. Decoded() fills that slot once and copies it into mCert. The accessors read mStored->fields. The mapper lambda now captures this and declares an explicit CertificatePtr return type. To bound a long session I clear the whole hash once it reaches 4096 entries. Rebuilding afterwards is cheap.

The test helper ForgetDecodedItems must clear both hashes. Tests should pin down four things. A second listing reuses the decoded form. Descriptions stay per-object. A row whose thumbprint changed gets fresh fields. A PEM that no longer decodes still throws the same RuntimeException.